The launcher that starts a program under a frontend hard-codes its choices. The MORVA_VIDEO names "headless" and "sdl", the "use headless or sdl" hint and the default frame rate of 35 are all written out inline, so adding or dropping a frontend means editing this startup code and its messages. Startup also resets only the machine and never the program's own state, so running a program a second time in the same process can start from stale state. Frontends should come from one shared list, messages should name what is actually available, and each run should start from power-on for both the machine and the program.

Today SelectHost reads MORVA_VIDEO and branches on literal strings. "headless" calls CreateHeadlessHost with MORVA_SCRIPT. An unset or empty value, or "sdl", takes the window path: it checks DISPLAY or WAYLAND_DISPLAY, then WindowFrontendAvailable, then CreateWindowHost. Anything else produces an error that hard-codes "use headless or sdl". FrameRateSetting returns a literal 35 both as the default and in its fallback message. RunProgram calls ResetMachine and sets the frame rate, but it has no hook for the program's own state. A benchmark that runs BoardAdMain repeatedly in one process already has to call ResetBoardAd itself.

I want frontend selection driven by a table of entries. Each entry carries a name, whether it needs a display, a check for whether it was built, a message for when it wasn't, and a create function. SelectHost then becomes a lookup. An unset or empty MORVA_VIDEO means the default frontend's name, and the unknown-name message lists the names from the table, joined with commas and a final "or". Adding another if/else arm would be simpler, but it keeps the names duplicated in the error text and keeps this file including every frontend header. With the table, the only headers it adds are the table and machine_speed.h, where the default frame rate constant now lives next to MachineSetFrameRate, which leaves the keyboard header.

The conditions need exact handling. The "no display found" early return must still apply only when the user didn't choose explicitly, so I check needsDisplay together with !haveDisplay and byDefault. An explicit MORVA_VIDEO=sdl without a display still goes on to try creating the window and reports that error. A frontend that is present in the table but not built reports its own notBuilt text instead of the old fixed sentence. The unknown-name branch concatenates `video`. That is only reached when no entry matched, and that is only possible for a user-supplied name as long as the default name is in the table. I'll keep that invariant in mind when defining the table.

RunProgram gains a reset callback, called right after ResetMachine, so every run starts from power-on whatever ran earlier in the process. ResetMachine itself grows to reset the I/O bus first, then VGA, machine speed, BIOS video, keyboard, console and DOS runtime. Every caller of RunProgram has to pass its program's reset function, and the header comment should describe the new order. In the benchmark, UseRotozoomPath has to move after ResetBoardAd inside the loop, since the program reset probably puts the path back to its default. The cleanup then calls ResetBoardAd instead of restoring BestRotozoomPath by hand.

Tests should pin down several things. An unknown MORVA_VIDEO gives the message listing the table's names. Empty and unset both pick the default. With no display and no MORVA_VIDEO, the hint is printed and nothing starts, while an explicit choice skips that check. The frame-rate fallback message still prints the default value. Running a program twice in one process starts the second run with the program's state reset, and the benchmark's per-path labels still match the path actually in use.